Today the updater plugin only works if whoever registers it hands over the configuration's updater settings and the running version. Plugins should instead get their own settings, and the application's version, from the application context when the app is built. That way the default builder can register the updater with no extra wiring.

Right now UpdaterPluginConfig holds the settings json, current_version and test_ca_file, all passed to updater_plugin. Two pieces of code reach back into that struct through registered_config: the pubkey lookup and resume_kept_update. So the plugin is the only holder of data that really belongs to the whole application. I am adding plugin_settings, an object keyed by plugin name, and version, a SemanticVersion, to FrameworkContext. framework_context fills them from the configuration's plugin_settings and from package_info.version. I pull in nlohmann/json and support/semver.hpp for the member types, and default plugin_settings to an empty object so test contexts stay valid.

The other alternative is to keep the per-plugin config and copy values into it. That still leaves every caller doing the wiring, so I am not taking it.

Next, the plugin's initialize looks up "updater" itself. It treats non-object plugin settings or a missing entry as null, so read_settings keeps its current handling of a configuration with no updater settings. Only test_ca_file stays behind, as UpdaterPluginOptions. Callers of registered_config move to app.context(). Tests should build with settings placed on the context and check that the pubkey lookup and the version comparison both read from it.